When a manuscript is exported to RTF or RTFD, every picture is re-encoded as PNG from the image held in the document. That image may be scaled down for display. The file's own stored bytes should be kept whenever they are a valid PNG or JPEG, so exported pictures keep their full quality and original format.

Today pictureFor builds the RtfWriter::Picture from only the attachment's image and its size. RtfWriter therefore has nothing to write except a PNG encoding of that QImage. The compiled manuscript now keeps pictures at the size they are drawn, which can be far smaller than the original. An export built from that image would lose resolution and turn every JPEG into a PNG.

The format already carries the original file under the TextAttachment::FileContents property, at least once the normaliser is told to keep picture bytes. So I pass that QByteArray as a third member of the Picture. The writer then decides from the header whether the bytes really are PNG or JPEG, and falls back to the image when they are not. An empty or garbled property therefore costs nothing. Choosing the extension, the blip type and the pixel dimensions from the stored bytes belongs in RtfWriter, not here.

A test should check that a large picture exports its stored bytes at their true pixel size. Another should check that a picture with no stored bytes still exports as a PNG encoded from the image.